Installing the reading texts takes only the raw document string, which the installer then parses. The page already holds the document as parsed data in its request, so it is serialized and parsed a second time. The texts should install straight from the document the page sends, parsed only once.

Today installTexts takes a string_view, returns early if state().installed is set, and parses it with Json::parse. A parse_error becomes a message built by a local loadFailure lambda. It then checks for an "interpretation" object and installs the sections. The handler in the other file always reads stringArg(a, "document"). When the page sends the document inside its request, that is wasted work. I will split the function: installTexts keeps parsing and then hands off to a new installTextDocument taking the parsed document. The handler calls the new function when a "texts" member is present and falls back to the string path otherwise. loadFailure moves into an anonymous namespace so both paths can use it. I'll also declare the new function in the header.

installTextDocument repeats the early return on state().installed, because the handler can call it directly. A non-object document, or one without "interpretation", still yields kTextFormatError. Tests should cover four cases: a parsed document installs just as its text form would, both paths succeed at once after the first install, a document without interpretation gives the format error, and bad JSON text still returns the syntax-error message.